The frame benchmarks measure something other than what the window does. They replay each frame into a 32-bit ARGB Cairo image, but on X11 the window hands us a 32-bit XRGB surface and presents through its own path. They also say nothing about two things users notice: zooming with the mouse wheel, where every notch is a new zoom, and panning on a 3840×2160 display at scale 2. I want one frame to mean painting into a surface of the window's own pixel format. I also want figures for wheel zoom (plain and with traffic, and the time until the map is sharp again) and for panning at 4K.

Today FrameRig owns a raw cairo_surface_t, made with CAIRO_FORMAT_ARGB32 at the scaled size and freed in its destructor. Each frame ends with render::replay_to_surface into it. So the last step of every figure is a replay into a format the window never uses, through a call the window loop may no longer make the same way. That step could be the largest cost at 4K. If the window path handles an opaque XRGB target differently, for example by skipping work under a covering opaque item, the benchmark never sees it. The render tests around covering_item and replay starting at a given item suggest it does.

I want the rig to go through the same presenting code as the window, so it includes frame_present.hpp and holds a zarn_ui::launch::SdlSurface plus a FramePainter. The surface comes from SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB888 at depth 32, which is the XRGB layout X11 gives. The frame then calls painter.paint_into(window.get(), scene, scale, &text). I would rather not keep a Cairo surface and copy into an SDL one afterwards: that would time a copy the window doesn't do and miss whatever paint_into does with the target format. SdlSurface owns the pointer, so the hand-written destructor goes. I still need to check that SdlSurface frees with SDL_FreeSurface and that creating a surface needs no SDL_Init beforehand. If creation can fail, get() is null, and paint_into's result is ignored, so a failure would show up only as a suspiciously fast figure.

For the wheel I add run_wheel. It builds the app from launch flags, paints one frame, then calls maps::zoom_map_at by 0.35 at a fixed point (0.6w, 0.55h) per iteration, like one wheel notch. It flips sign every six notches, so the zoom swings back and forth instead of drifting to a limit over many iterations. Every frame then lands at a new zoom, which is the case I care about. With wait set, the iteration also calls map_layers.wait_for_picture() and paints a second frame. That gives the time to a sharp map, which matches the cost before the picture was made off the window's thread. A "new" counter reports map_layers.rebuilds() averaged over iterations, so the figure says how many pictures were actually made.

Panning gets run_pan. It uses maps::pan_map by 6.0 horizontally and reverses every 20 frames so the view stays near the data. It runs plain and with traffic at 1920×1080 and scale 2. I also add a PictureMoved drag at that size by reusing run_drag, so the kept-picture path has a 4K number beside the 1280×800 and 1920×1080 ones.

All the new benchmarks register in milliseconds like the rest, and the header comment should now say the replay is into a surface of the window's format. The existing 1280×800 and 2560×1600 figures will shift because their last step changed. I should note that when comparing against earlier numbers and not read it as a gain or loss in layout or paint.

A benchmark proves nothing about correctness. What matters is that the rebuild counter reads sensibly: about one new picture per iteration for wheel frames, and few for pans. Pixel correctness of painting into XRGB belongs in the render tests, which should pin the covering-item choice and a replay that starts at a given item.